The recorded-run progress test only checks mknmz logs captured under the Japanese and C locales. Runs captured under another locale setting ("loc" logs) for a full index, an update and a run with skipped documents have no coverage yet. The test should confirm that the k/N progress counters, paths and types parse the same way in those logs as in the existing ones.

The RecordedRuns test in MknmzProgress pairs each recorded log name with the Steps expected from it. Each Step holds k, N, the path and the MIME type. Today docs-ja.log and docs-c.log share the `nine` vector, and update-ja.log expects a single added.txt step. The skipped case is written inline under skipped-ja.log: the skipped documents keep k and lower N, and their lines carry the EUC reason text in place of a type. I want to add the "loc" variants of the docs, update and skipped runs. I expect them to produce the same progress as the ja logs, so the same expectations should apply.

For docs and update I can reuse `nine` and the one-step added.txt list directly. The skipped expectations are inline, so I will lift them into a named `skipped` vector next to `nine` and point both skipped-ja.log and skipped-loc.log at it. That keeps a single copy of the reason strings and counts, so the two logs can't drift apart. The inline comment about skipped documents stays above the entries. The log files docs-loc.log, update-loc.log and skipped-loc.log have to exist among the recorded fixtures. If their reason text is written in a different encoding or language, the shared expectations would fail, so I still need to check the captured output. The test should show that identical k/N sequences, paths and empty types come out for skipped entries whatever the locale.